When a label's DVI file holds more than one page, the glyph layout keeps the characters and rules of every page. This happens, for example, when a `\shipout\hbox{A}` runs before the label. Marks from unrelated pages then end up in the label. Only the label's page should be kept: the last page with a bounds special, or the first page when none has one. That choice must agree with how the extents are read.

There is a second problem. A hostile file can grow the font list with one entry per definition, and nothing caps what is kept. Fonts should be recorded once per name and size. The marks and fonts kept should be bounded, and the result should say when something was cut.

Today the glyph walker interprets every page and keeps everything it meets. The GlyphLayout test compares all characters and rules of each real file with dvitype, across every page. The walker's font table also grows by one entry per `fnt_def`. That is why the hostile-redefinitions test expects 1001 fonts for a thousand definitions of cmr10 plus one refused size. Both behaviours are wrong for a label. Pages shipped out before or after the label are not part of it, and a thousand identical definitions are one font.

I want the walker to keep reading every page, so that the page count and positions stay correct. In label mode it should keep only the marks of one page. That page is the last one carrying a bounds special, and the first page if there is none. "Last wins" has to match getExtents. So the bounds-special parsing (tag check, C-locale number reading, rounding to scaled points with saturation) should live in one shared place that both the extents callbacks and the walker use. A second copy could drift on locale or rounding.

The walker should also report which page it kept, whether it found bounds, and the bounds themselves. I considered choosing the page in a second pass once the last bounds page is known, but re-walking a long document is wasteful. Keeping the current candidate's marks and replacing them when a later page brings bounds is simpler. The full walk over every page remains an option for the dvitype comparison.

For the limits I cap the marks, the distinct fonts, and the font numbers kept, and set `truncated` when any cap bites. Positions must keep advancing past the cut, so the marks that are kept still sit where dvitype puts them. Marks from a page that is later discarded must not count against the label's page. A crowded first page followed by a short label page with bounds should give the label's two characters without truncation. Fonts are keyed by name and size. A refused size gets its own entry without metrics, so the hostile test now expects two entries: the first with metrics, the last without.

The GlyphLayout tests change with this. Their dvitype comparison narrows to page 0, and the total threshold drops because only first pages count. The every-page comparison moves into the walker's tests, which call the walker directly with a TexLiveLoader over the data directory's `.dvi` files. There must be at least six of them, and together they must cover more than 100000 characters. The first five mismatches are reported in detail. A benchmark of the layout over the book and over a virtual-font label is worth adding, since every page is still read.

The tests for page selection should cover these cases. A single page with no bounds. Bounds on the second page, with and without a page after it. Three pages without bounds, where the first is kept. Bounds on the first and third of four pages, where the third is kept. Bounds only on the first page. Each case checks the kept character, its page and h position, `keptPage`, `boundsFound`, and the right and bottom bounds. The limit tests check 50 of 100 glyphs with no rules kept. They also check 8 of 20 cmr10 sizes with 8 glyphs, and 5 font numbers, each of these truncated, and no truncation without limits.